Pages built lazily, the first time their tab is selected (sounds, maps, presets), are sometimes laid out wrongly. Some controls, the sound page's keyboard among them, end up outside the main window or squeezed. A page built when its tab is first shown should fit the window just as a page built at start-up does, with every control visible. Separately, while the window manager is still framing the window it may report a frame smaller than its borders, and the computed panel size should then be empty rather than negative.

Today layOutTab takes a `sized` flag, and callers such as createSamplesPage and createSoundsPage pass `tab->IsShownOnScreen()`. When the flag is true, the tab runs its own Layout(). Otherwise its sizer is set to the notebook's client size, because a tab the notebook hasn't sized yet still has the toolkit's default size of a few pixels. The trouble is that being shown on screen is the wrong question. A tab can be on screen before the notebook gives it its real size, and a tab can already be sized without being shown. A lazily built page can therefore take the wrong branch.

What matters is whether the tab already has a real size, so I'll decide from tab->GetSize(). A threshold constant, kUnsizedTab at 20 pixels, separates "default few pixels" from "sized". Both width and height must exceed it before I trust the tab's own size. Otherwise I fall back to the notebook's client size. That branch still sets the sizer's dimension rather than sizing the tab itself, since sizing the tab would make the notebook ask for more than its own size. A tab the notebook has sized keeps its size when shown, so laying out at its own size is correct. The `sized` parameter goes away, and every caller drops the IsShownOnScreen argument; other create*Page callers probably need the same edit.

Related: frameLayout subtracts the borders from the frame size, so a 1×1 frame gives negative panel sizes. I'll clamp them at zero. Tests: a FrameLayoutRule case with a 1×1 frame that expects a { 0, 0 } panel, and a GUI test that opens lazily, selects each lazy tab, pumps events, and expects every control within the frame.